When a round is peeled ahead while the multi-texture layers are gathered and bound as the render targets, the wrong target ends up bound afterwards. It is a layer, not the frame's own back buffer. The layers should be laid on the frame first, and the frame's own target should be the one kept and put back, with nothing left in the second target slot.

In PeelAhead, BeginPeeling runs first and saves whatever surfaces are currently bound into frame and frameDepth. Only after that does LayerBatch::Instance().Flush(device) run. If the layer batch is deferred and bound, what BeginPeeling records as the "frame" is really a layer target. When the round ends and frame is restored, that layer goes back in place of the back buffer. The old comment already notes that the layers may be bound as the targets, but the flush comes too late for the saved surfaces.

I'll move the flush ahead of both TakeAll and BeginPeeling. The layers then draw to the real frame, which unbinds them, and the surfaces BeginPeeling keeps are the frame's own. Flushing later would require BeginPeeling to know about layers, which is less contained.

A test should gather layers in deferred mode and bind them, add a quad, then call PeelAhead. It should then check that the layers are no longer bound, that target 0 is the back buffer, and that target 1 is null.